Folder views do not reliably show thumbnail pictures for image files. Each entry should ask for a thumbnail at the size the view draws: 256 in the grid, 128 in the list. Folders and files without a thumbnail should ask for nothing. This should still hold after the folder is re-sorted.

ThumbSource now has three invokables. url takes a QVariantMap entry and reads "dir", "thumb" and "path" from it by string key, then hands off to urlOf. urlOf takes a path and asks the ApiClient for its thumbUrl. For QML this is awkward. A delegate has to build or pass a map, and if the thumb key is missing or misspelled, the lookup quietly returns an empty source. The second entry point also splits the logic in two. I'll fold both into one url that takes the path plus folder and thumb flags and a size. It returns empty for a folder or a non-thumb entry before it touches the API. It also still returns empty when no API session exists. The QVariantMap include can then go.

The QML callers, probably in FileThumb, still need a look. They must pass the delegate's own path, folder and thumb properties, and anything that calls urlOf must move over. The folder-view test should add a small PNG to the fixture and expect six delegates. After sorting by size it should check that only e.png's thumbImage source is non-empty, that the source holds the name, and that it carries size=256 in the grid or size=128 in the list.